When the probe helper crashes, is killed or runs past its time limit, the program reports it just as it reports the toolkit refusing the file: a Failure naming the file. The read-back check then blames a file that is probably fine. Only the helper's answers are timed, so a stuck send or read can still hang, and the limit is too short for a loaded machine. A file in one of the plugin's formats is also said to be unrecognised when the helper cannot run. I want helper faults reported apart from verdicts on files, every exchange with the helper bounded, and the limit settable through VOXELMERE_HELPER_TIME_LIMIT for tests.

Today ProbeHeader and ReadVoxelsInHelper throw a plain Failure for two different things. One is the toolkit's verdict on the file. The other is a fault of the helper process itself: a crash, an abort or a time-out. Callers such as ReadBackOrCheck catch Failure and word it as a problem with the file, so a helper that died under load looks like a bad write. The limit in probe::kTimeLimitMilliseconds is 5000 ms, and it bounds the helper's answer rather than each whole exchange. A blocked send of voxels, or a descriptor handed over on the socket, can still wait with no limit.

I'll add a HelperFault that derives from Failure. It carries, apart from the message text, a Cause that says what happened without the file's name. Making it a subclass keeps every existing catch of Failure working. Only the callers that care need a new catch, placed ahead of the Failure one. ReadBackOrCheck can then say "its helper voxelmere-probe" plus the cause instead of blaming the file. A separate error channel, such as a status return, would mean touching every call site, so I prefer the subclass. The header comments for ProbeHeader and ReadVoxelsInHelper must now say which failure is which. They must also say that each exchange (the request, the voxels either way, every answer) ends within one limit, after which the helper is killed and reaped. The source file enforces this with a watchdog thread that kills the helper's process group. I'll also state the voxel allowance in this comment: a second more for every 10 MB of voxels.

The header limit goes up to 60 s, since it is meant to catch hangs, not slowness. The tests that wait out a hang can't afford a full minute per case, so HelperTimeLimit() reads VOXELMERE_HELPER_TIME_LIMIT in seconds and otherwise returns the default. The environment name is the one thing users and tests type by hand, so it goes in the comment. I'm also exporting kPluginUnusable as one shared message. When the helper can't start and no linked image IO claims the suffix, the reader can then say the plugin is unusable rather than that no format recognises the file. I'll also widen the comment on Probed::Plugin: a picture format whose voxels the helper reads comes back that way too.

The tests should set the environment limit short in the helper-fault and header-mutation cases. They should check that the session goes on after a helper is killed, and that plain NIfTI still loads. A read-back after a helper fault should report the helper, not the file.